The dialog tests build raw input events through the demo recorder's generic event maker, setting up timestamps and quit requests by event type by hand. Every test file assembles events its own way, and they drift apart from how the platform really delivers input. Tests should build timed input from one shared, faithful source of events instead.

Right now the options dialog tests create a timestamp and a quit request by calling DemoWriter::s_make with ET_TIMESTAMP or ET_QUIT and a time. That function is about to go away. DemoWriter is turning into a thin recorder that delegates event construction to the shared InputEvents helpers. The play helpers and the other dialog tests are moving to the same helpers. Once that happens, nothing will provide s_make, so this file will stop compiling unless it switches too.

The replacements are straightforward. InputEvents::s_timestamp(4000) takes the place of the timestamp in the full-screen test, and InputEvents::s_quit(2500) takes the place of the quit in the quit-request test. I add the tests/support/InputEvents.h include so the file does not depend on DemoWriter.h bringing it in indirectly. These two events carry only a type and a time, so the tests should behave exactly as they did. The existing expectations stay as the check: exactly one full-screen switch is queued, and a quit keeps the chosen settings and closes every dialog.